The options window reads and writes its settings through a single global parameters object, not the database it was opened with. A dialog built for one company database could therefore show or save another database's settings. Reading and saving options should always act on the dialog's own database.

Today OptionsCore::Read and Write take no database. They go through a parameterless ParametrosApp() for the connection check, the declaration of option parameters and every typed read and write. The parameters layer is being reshaped so that each database object has its own parameters object, reached as ParametrosApp(db). So this header has to give both functions an explicit TDataBaseZUL& and declare that class ahead. A forward declaration is enough, since the argument is only a reference. In the implementation I resolve ParametrosApp(db) once and pass it to the Connected, Text, Bool and Int helpers. That is better than looking it up again for every name.

The documented behaviour stays the same, now tied to the given db. Read declares the parameters only when db is connected. Write does nothing when db is not connected. A student code that is not an integer throws before anything is written. TFRMOpciones already holds m_db, so its constructor and Aceptar pass it through. The tests need the fixture's db, and Set becomes a member function because it now uses db. They should pin down the declared defaults, that a second declaration keeps stored values, that nothing is written when the student code is bad, and that a changed line count is saved to db.